The message file logger does too much work for each record. It builds the source and message as strings, converts them to UTF-8 and writes each line on its own. Under heavy logging this is slow. Lines should be cheaper to produce and to write. The text of each line must stay exactly the same, and files must still roll over after the same lines.

Today `_Put` handles each bag under `fLock` and ends in `_WriteLine`, which formats a line from the source, level and message into `fLine`, using `fSource8` and `fMessage8` as scratch. That probably means assembling `VString`s per record and one write per line. I will read each record's attributes in a single pass into a parts object, kept in `fParts` so its scratch survives between records. From those parts there is a fast path: when the texts are plain ASCII and a source is named, the line is built straight from the stored units. Anything else returns false having spent nothing, and falls back to `_Assemble` and `_WriteLine`, so the output stays identical. A record whose level is not written is skipped early. A missing source has to go the general way, since something else stands in for it.

Lines queue in `fPending` and are written once per batch before the call returns. The roll-over bound must still end a file on the first line that crosses it, including when a batch starts on a file already past the bound. Tests should compare written lines with what `GetLogInfosFromBag` gives. They should cover non-ASCII text, error codes, signatures, extras, a numeric message and an empty source, and check where batched files roll over.